The settings write-back in feedfix goes through two POSIX backend calls: create_beside makes a new file next to the settings file, and rename_replace puts it in place. Nothing checks that the real POSIX backend keeps the promises the Os interface makes for them: the old file stays whole until the rename, the permission bits are kept, a symbolic link stays a link, a failure leaves both files alone, and nothing is left behind. The interface wording should also say which guarantees hold only on POSIX. Without this, a user's settings could be lost, or their mode quietly reset, and no test would notice.

The Os interface already declares create_beside and rename_replace. It describes creating a fresh empty file in the directory that holds `name` and then putting it over `name` in one step, keeping permission bits and leaving links as links. The wording mixes in POSIX-only details: it speaks of following symbolic links but does not say that is POSIX behaviour, and it speaks of permission bits, which Windows does not have. I want to tidy that comment. It should say that on POSIX the new file goes beside the file a link leads to, and that Windows keeps the hidden, system and archive marks instead of permission bits.

The backend tests exercise neither call against a real file system, so that is the main gap. The first test writes a settings file with CR LF content and sets its mode to owner read/write plus group read. It then calls create_beside and checks several things: the call reports the file as created, the temp file sits in the same parent directory, and the temp file starts empty. It writes and closes the temp file and confirms the original bytes are untouched before the rename. After rename_replace, the settings file must hold the new bytes and the same mode, and the directory listing must contain only that one name. The same directory matters because a rename is one step only within a single file system. Writing in place or using copy_replace would lose that property.

Links are the subtle case. If the temp file sat beside the link and was renamed onto the link's path, the link would be replaced by a plain file. So the second test makes a link at the top that points into a subdirectory. It expects the temp file to land in that subdirectory, the link to survive, and the real file to get the new content. The listing must again hold only the link and the subdirectory.

For failures, I want two cases. Renaming a missing source should give file_not_found and leave the target's old bytes. Renaming a file over a directory should give access_denied and leave the source in place. Afterwards the listing must show exactly what was there before. Then there is a directory that refuses new entries. I make it read-and-execute only, call create_beside, and expect access_denied with k_no_file as the handle. I restore the directory's mode before the expectations run, so that a failed assertion does not leave an undeletable scratch tree. A privileged user ignores directory permissions, so that test has to skip itself in that case. The fixture needs a way to tell whether the user is privileged, plus helpers to set and read mode bits. I still need to check whether those helpers exist or have to be added.

Above the backend, an end-to-end test should show the user-visible effect. I write settings, run with a file-size limit small enough that the write-back hits it, and expect a fatal run-time error. The old settings must stay whole, and no temp file may remain. A second run with a custom mode should succeed, write the new values back, and keep the mode. That test needs a file-size limit and permission bits, so it skips on Windows.

The driver-level tests probably no longer need their own console-capturing fake once FakeOs records everything handed to standard output. Switching them over would let that wrapper go. I should also check that the OK-line detection still matches now that the message can end with a single space before OK.